The main window's setup has grown repetitive and is drifting from the plug-in parameter dialog. Both build the same grey, 26-pixel-row grid by hand. Nearly every control is given the same font one at a time. Some grid behaviour is set while events are wired instead of when the grid is laid out, and the caption's time separator always comes from the machine, so tests cannot pin the caption text. The Close button also sits flush against the toolbar's right edge. I want the grid look shared and the fonts inherited. I want each grid fully set up where it is laid out, the separator suppliable by the environment, and a small margin around Close.

Today this file keeps its own LayOutGrid. It sets client alignment, the iconsfont cell font, a background of RGB(243,243,243), 26-pixel rows and titles, and the column titles and widths. The plug-in parameter dialog does almost the same thing by hand and keeps its own grey constant of the same value. I want one grid layout and one grey for both forms. This form's pages then add only their background colour on top. The dialog keeps its extra grid colour and per-column colours. Putting the shared layout in a small forms header seems better than copying the helper into the dialog's file.

Fonts are set far too often. The status panel already gets kYaHei12. Even so, pgc1, each tab sheet, each button bar and every label, edit, check box and button on ts1 set the same font again. Toolbar buttons get a navy variant of it. The controls should take the font from their panel, and speed buttons should draw their text navy themselves. I still need to check two things. First, that the pages and button bars really end up under a panel that carries kYaHei12, since pgc1 and the bars no longer set it. Second, that speed buttons do use navy. Controls with a genuinely different font, lbl3 in bold and lblWinVer in large red, keep their own.

Grid behaviour is split up. agdDB gets its pick list, password column, editing and row commands while config events are wired, behind a guard that grows the column count if needed. agdXMS gets editing off and row commands on while plug-in events are wired. I'd rather the wiring functions only connect handlers and the layout set everything about a grid. With seven titles passed, column 2 (type) and column 6 (password) always exist there, so the guard is no longer needed. Nothing fills agdDB during construction. The plug-in list's first timer tick, 100 ms after creation, loads it. So setting the columns first does not change anything the user sees.

A few smaller corrections go along with this. FormCreate hides the tabs of ts2 and ts3 again, even though the constructor already does. The second call can go. Close is aligned right at width 108 with no margin. I'll put it inside a right-aligned strip 110 wide and give it bounds of 1,1,108,32, so the strip keeps the toolbar's edge and the button keeps its margin. The handler lambdas repeat each signature by hand. Binding the member function directly is shorter, and it lets the compiler check the signature against the event. I'll do this in every wiring function, not only here, so the forms stay alike. I'll also note in a comment that FormDestroy is empty, the page-selection handlers are unbound, and the ts2/ts3 handlers are empty on purpose.

The caption is built by MainCaption from the server's version and its last-write time. The time separator comes implicitly from the system. I'll pass the separator explicitly, taken from the environment when it supplies one and from service::TimeSeparator() otherwise. Production behaviour stays the same, and a test can fix the text regardless of locale.

Tests should check these things. The caption should be built with an injected separator. agdDB's column 2 pick list should equal config::kDBTypes, column 6 should be masked, and editing and row commands should be on. agdXMS should have editing off and row commands on. All three page grids should use the shared grey. ts2 and ts3 should have no tab after creation. Close should sit inside its strip at the given bounds. Rows removed with the grid's own delete command should still be recorded for the next save.